The simulator's command line has no way to set the waveform's frequency or amplitude. Both are real numbers such as 400 or 0.8, and the shared number helpers only read sizes, seconds and counts. A strict reader is wanted for finite decimals with an optional sign and exponent.

The numbers module has parse_size, parse_seconds and parse_count, but nothing that returns an arbitrary finite double. The new frequency and amplitude options need one, and each does its own range check. The rest of the file already uses the charconv header, so std::from_chars for double is the obvious base: it ignores locale and whitespace. Anything it does not consume becomes a rejection because I compare its stop pointer with the end. std::strtod would accept leading spaces and hex, so I avoid it.

from_chars does not accept a leading '+', so I strip one. After stripping it I have to reject a following '-' myself, because otherwise "+-1" would parse. Empty input, "inf", "nan" and an overflowing "1e999" all have to come back as nullopt. That takes a check on the error code plus std::isfinite, which means pulling in cmath. The tests should cover "+0.004", "1e-9", and rejection of " 1", "1 ", "0x10", "1,5" and "2.5V".